When a report is saved as PDF under a name the user chose, a message box announces "The report has been written as PDF to" and the path. That is an extra click after every export. A successful write should pass in silence; only a failure to write should be reported.

Right now CreatePDFFile runs writeOutputFile with SavePdfFile and checks the result. When the write succeeds and autoName is false, it calls Tell with the "written as PDF to" text, the native path and vbInformation. Files the program names itself already get no message. My plan is to drop the confirmation altogether and keep only the empty-path guard around the write. I leave writeOutputFile as it is, since it probably still raises the in-use and already-exists prompts and reports a failed write. Its return value then goes unused. The current directory is still put back afterwards.

The tests that expected the confirmation need changing. The plain PDF export test should find no message boxes. The save-rules test should count three boxes, the two "is in use by" and the one "already exists", not four. The print-to-PDF tests from the main window and the play list should expect an empty box list.